Today a commit group's changes are linked and their requests answered only after the whole group has been written, and the commit thread cannot prepare the next group until then. We want the sync to happen on a separate stage, so the next group can be prepared and written while earlier groups are still in flight. The rule that matters is that every change still sees exactly what the earlier changes left, as if each were logged alone, even when those earlier changes have not been linked yet. The tests must prove that this holds for a change that arrives while earlier groups are still in flight.

The test EveryChangeSeesWhatTheEarlierOnesLeft now builds two tables per case. It runs every statement into one ChangeGroup on the first table and calls change_group_flush at the end. It runs every statement with no group on the twin. Any answer that came back as kWaits is replaced with what record_finish stored in g_told for that owner. The answers and the leftover rows must then match between the two tables. That only covers changes that wait inside one group. It never covers changes from groups that have already been handed to the sync stage but not yet linked.

With the new hand-over, group_settle looks at the in-flight keys (f.live, f.blind, f.has_table, f.contains on waiting_hash) along with the waiting keys. When a change's checks could depend on something in flight, meaning the same key of the same table or any change to a table with a unique index, it flushes, which completes every earlier group. That is the path I most need to exercise. I also need the case where the stage has already finished the groups and the in-flight set gets cleared.

I'll add a third table per case, "f" plus the case number. The alone run happens once, before the loop, so both grouped variants compare against one baseline. I'll loop over each_alone in {false, true}. The false pass does what the test does now. The true pass calls change_group_hand_over after every statement, so each statement becomes its own group in flight, and the next statement meets it there. I'm reusing the existing cases instead of writing new ones because they already pair same-key changes and unique-index changes, and the alone run is the oracle for both paths. g_told has to be cleared on each pass, since owners are numbered from 1 in both passes. The closing change_group_flush still has to run after the hand-overs so that everything finishes before the answers are read.

The test should pin three things for every case: the answers match the alone run in the in-flight mode too, the kWaits answers are resolved through the finish callback (which for a handed-over group runs on the sync stage), and the rows left on the in-flight table match the alone table. I'll tag the failure message with " (in flight)" so the two modes can be told apart. I'll also update the comment above the test to describe all three tables.